The GTK rendering of a Win32 list view shows an empty header. Only column dividers are drawn and the column titles never appear, so users can't tell what each column holds. Make the header show each column's title in its column.

Today DrawListView draws the header as bare dividers. It walks shown.column_widths, adds each width to a running left edge and strokes a grey line there, and no text goes into the header band. The snapshot can't supply titles anyway, because ReadListView only asks LVM_GETCOLUMNWIDTH and stops at the first column whose width is not positive. That stop rule also hides any later column when a middle one is zero-width. So I'll read each column with LVM_GETCOLUMNW, asking for LVCF_TEXT | LVCF_WIDTH. I'll stop only when that call fails, clamp a negative cx to 0, and store the titles in a new column_texts vector beside column_widths.

In the drawer, before the divider loop, I paint each title with Ink and DrawText. Each one gets a 4-pixel inset and width minus 8, is bounded by kHeaderHeight, and the running left resets afterwards. I'll bound that loop by the shorter of the two vectors so a mismatch can't overrun. A test should check that titles land in their columns and that a zero-width column no longer cuts off the ones after it.